Tests that swap in their own message answerer with Platform::SetMessageAnswerer keep it after the test ends. That answerer may capture the test's locals by reference, and the fixture's tear-down can still raise a message that reaches it. Each test's answerer should be undone however the test exits, restoring the fixture's queued answers.

Today the fixture installs its own answerer in AnswerMessages, which pops queued answers. Several tests replace it directly with Platform::SetMessageAnswerer and a lambda capturing locals by reference, such as a vector of dialogs or a bool. Nothing puts the fixture's answerer back. When an ASSERT leaves early, or at the normal end, the lambda stays installed after its captures are gone. Tear-down that shows a message would then call into dead stack frames. Restoring by hand at the end of each test would miss the early-exit paths that ASSERT takes.

So I'll give the fixture a helper that installs the test's answerer and returns a qScopeGuard that calls AnswerMessages() when it goes out of scope. Marking it [[nodiscard]] makes dropping the guard a warning, since a dropped guard would restore at once. The tests then hold the guard as a const local. It should be declared after the locals it captures, so it is destroyed before them. This needs <QScopeGuard> and <utility> for std::move. The callers in the play-window and shell tests switch to the helper, and the other handler setters get the same scoped treatment.